When a read of the calibration settings fails partway, for example on a wrong key, a FAIL reply, a bad number or an out-of-range channel, the page can leave live polling switched off for good. It treats any event mode it has not read yet as if events might be on. The result is that the window stops refreshing readings after an ordinary refused read, while other errors resume polling. What I want is for polling to resume after any failed or interrupted read. Only a channel whose event mode was actually read as on should keep polling off.

Today `Zq20ACalibrator::pollingAllowed()` walks `m_eventModes` by zero-based index and refuses polling as soon as an entry is not `EventNone`. An unread mode is presumably held as something other than `EventNone`, so any read that aborts before both event-mode answers (the `ATC1EMO` query and its counterpart) arrive leaves polling off. The test data encodes exactly that through a separate `polling` column. "wrong key", "FAIL", "not a number" and "channel out of range" expect the poll timer inactive. "empty value" on `ATC2ELO`, which comes after the modes, expects it active. That split is the behaviour I consider wrong: a refused read is an error like any other, and after errors the page polls again.

My fix is to ask `eventEnabled(i)` for channels 1 through `channels()` instead of comparing raw modes. I expect `eventEnabled` to be true only for a mode that was read and reported as on, though I still need to confirm how it treats the unread state. Reusing it keeps one definition of "events on" instead of a second, stricter one inside `pollingAllowed`. I have to take care with the index base. `m_eventModes.at(i)` is zero-based, while `eventEnabled` takes a channel number, so the loop must run from 1 to `channels()` inclusive. An alternative would be to reset the modes to `EventNone` on a failed read, but that would pretend we know the modes are off. It would also affect whatever else reads `m_eventModes`, so changing the polling rule itself is cleaner.

With that, the `polling` column in `faultsDuringRead_data` no longer distinguishes anything. Every row, error or not, ends with the poll timer active. I drop the column and its `QFETCH`, and assert `isPollTimerActive()` unconditionally. The rows with garbage, a late poll answer and an event line keep `error` false and still check the success status and the final `ATETGMO` command. The group box must still end up enabled in every case.

The test should pin down that each fault, whether before or after the mode reads, leaves polling running. Separately, it is worth keeping or adding a case where a mode is read as on, to show that polling stays off there. Alongside this I am moving the `windowCommands` helper out of another test file into a shared header. Other tests can then probably use the same set of window commands that run between reads.